The two registry listing calls, one for subkey names and one for value names, each carry their own copy of the same enumeration loop. That loop sizes a buffer, reads each name by index, retries once with a larger buffer when a name is longer than expected, and stops at the first failure. The copies already differ in small ways, such as which one has an explanatory comment, and any future fix would have to be made twice. I want a single shared implementation behind both calls, with no change in what either call returns.

Today `GetKeyNames` and `GetValueNames` follow the same steps. Each clears the output, calls `GetKeyInfo`, and picks `current_key_` or falls back to `root_key_`. Each then allocates a `wchar_t` buffer of the reported maximum length plus one and loops over the reported count. Inside the loop each one calls the Win32 enumerator. On `ERROR_MORE_DATA` it grows the buffer to the larger of `len + 1` and double the current size, then retries once. Any other non-success code ends the loop early, and each name read is converted with `WideToUtf8` over exactly `len` characters. The only real differences are the enumerator (`RegEnumKeyExW` or `RegEnumValueW`) and the fields of `TRegKeyInfo` that supply the count and the longest length (`NumSubKeys`/`MaxSubKeyLen` or `NumValues`/`MaxValueLen`).

This is a maintenance problem, not a behavioural one. The retry logic is subtle enough that it should live in one place. For example, the doubling fallback matters when the reported `len` is not larger than the current buffer, so the grown buffer is never smaller than before. Right now only the key path documents why the retry exists.

I plan a small helper in an anonymous namespace, so it stays local to this file. It takes the count, the longest length, the output vector, and a callable shaped like `enumerate(i, buffer, &len)` that returns the `LONG` status. Each public method passes a lambda that captures `key` by value and forwards to its enumerator with the four trailing null arguments, as now. I considered making the enumerator choice a flag or enum inside a shared function. That would put a branch on key-versus-value in the loop and tie the helper to two specific APIs. A `std::function` parameter would also work, but it adds type erasure for no benefit. A template parameter keeps the call direct and lets each caller say exactly which API it uses. The clearing of `names`, the `GetKeyInfo` check and the key selection stay in the callers. They are trivial, and keeping them there leaves each method readable on its own.

The edge cases have to carry over exactly. A count of zero yields an empty vector. A second failure after the retry still breaks out instead of skipping the index, so a key modified during enumeration gives a truncated list, as it does now. Names are still built from `len` characters and do not depend on a terminator. Once grown, the buffer still carries forward to later indices. `std::max` is already in use, so its header should already be available, but I'll confirm the includes.

Nothing outside these two methods should need to change, because both public signatures stay as they are. I'll still check for other places in the project that enumerate registry names the same way and could use the helper, and I'll decide whether to move them now or leave them.

Tests should pin down that behaviour is unchanged. For a scratch key with a few subkeys and values, including non-ASCII names, both methods should return the expected names in UTF-8. An empty key should yield empty vectors for both. If possible, a name longer than the reported maximum should exercise the retry path, although forcing that reliably may be hard.